The PDF writer and render test fixtures each build their own per-test temporary folder from the process id and test name, and each delete it on success. That logic is duplicated. It should live in one shared test-support helper that both fixtures use, keeping the same keep-on-failure behaviour.

Today `PdfWriterTest::SetUp` builds `dir_` from `temp_directory_path()`, the "pdf_writer_test" prefix, `getpid()` and the current test's name. It then creates the folder, and `TearDown` removes it unless `HasFailure()`. `RenderTest` repeats the same steps with a "render_test" prefix. I want one RAII type in the harness: its constructor names and creates the folder, and its destructor removes it when the test passed. Each fixture then just holds a member `folder_` with its own prefix. I keep `dir_` as a const path, so the call sites that use `dir_ /` stay the same.

Member order matters here. `folder_` must be declared before `dir_`, so it is built first and the folder exists before `SetUp` writes fields.toml and fields.jsonl. The destructor runs after `TearDown`, so the static `Test::HasFailure()` still reports the result. Removal uses an `error_code`, so a destructor never throws. Copying is deleted, so a copy of a folder object can never remove the same folder. A test should check that a passing test's folder is gone and a failing test's folder is kept.